Today, `navaid diff` prints only the individual record events and exits 3 when anything differs. It never says how many records each database holds, how many stayed the same, or how many changed, went or came. A reviewer then has to count lines to judge an edit, which is a chore next to `update`, whose summary gives these counts. The wanted result is that diff ends with a one-line summary in update's form. The same counts should also be available to an unordered comparison, so both report alike.

Right now `Diff` takes a `ReportSink` and hands events to it. The command learns that something differed only by setting a flag inside its callback. `ReportPieces` sits in the anonymous namespace and takes the pair of `RecordHashes`, reporting each side's trailing piece when the two differ. At the end `Diff` calls `ReportPieces` whatever happened and returns `read` as it is. So a failed read could still produce piece events, and no totals ever leave the function.

I'll give `Diff` a `DiffSummary&` out-parameter. I'll reset it at the start, then wrap the caller's sink in a local `report` that passes each event to `summary.Count` before forwarding it. That way every event, whether from hunks or from pieces, is counted in one place, and I don't have to thread counters through `ReportHunk`. After the hunks I'll return early if `read` failed, so no piece events or totals follow an error. Only then will I report pieces, fill `oldRecords` and `newRecords` from the hashes, and set `unchanged` to `oldRecords - changed - removed`.

An unordered diff probably wants the same piece reporting. So I'll move `ReportPieces` out of the anonymous namespace and give it plain strings and record counts instead of `RecordHashes`, which keeps it free of this file's hashing. Its declaration will need a header entry. `DiffUnordered` needs the same signature as `Diff` so the command can choose between them, and the command should take `summary.Differs()` for its exit status.

Tests should pin down several things. The summary must match the printed events. `unchanged` must not count changed or removed records. A trailing-piece difference must be reported after the records and must still count as a difference. A read that finds fewer records on the second pass must yield only the error, with no piece events after it.